When any call in sirko-audio runs out of memory, the error says "the input does not fit in the module's memory". That blames the caller's input even when the allocation that failed was the call's own working space or its output. The out-of-memory message should describe the real situation for every call, so users are not misled about the cause.

Inside `guarded`, both `std::bad_alloc` and `std::length_error` are caught and passed to `fail` with `kOutOfMemory` and the same fixed text about the input not fitting. The wrapper sits around every call body, and the body may allocate many things: scratch buffers, resampler state, result arrays. So the failure is not always about input size. For example, upsampling a modest input can produce an output too large to allocate. The text guesses wrong about the cause.

I am keeping the structure as it is. The failure kind stays `kOutOfMemory`, and both catch clauses stay. Only the wording changes, to "the module's memory cannot hold what this call needs", which is true whatever the allocation was. I considered telling input failures apart from output failures, but the wrapper cannot know which allocation failed, and that would need changes in every body. Tests or docs that match the old text exactly probably need updating. A test should check that a forced allocation failure gives `kOutOfMemory` with the new message.